When a database call or a long maintenance step throws, each place turns the exception into an error number and message its own way. The server maintenance steps do not handle exceptions that are neither database errors nor standard exceptions, so those escape instead of being reported. Every screen and step should report any thrown exception the same way, falling back to the engine error.

The same translation from a thrown exception to a number and description exists in three places. This file has a private Failure struct and describe(). The compaction routines have their own describe() in an anonymous namespace. Server maintenance has failureOf(), and that one has no catch(...). A non-standard exception rethrown inside it, such as a thrown int, is not caught and propagates out of the maintenance call instead of coming back as a DbFailure. The copies here and in compaction do fall back to the engine error's description. The real defect is the server copy missing that fallback, and keeping three copies is what let it happen.

I'll make the compaction version public as failureOf, declared next to DbFailure in the header and documented with its three cases. The server copy goes, so it picks up the catch-all. In this file I drop Failure and describe() and call failureOf; GetSyainInfo and GetGenbaName only read .description, so the DbFailure return fits them as it is. This file already uses WorkRunner, so it probably includes that header already, but I should confirm. A test should drive optimizeServerDatabase and dumpServerDatabase with runners that throw a plat::jet::Error (number kept), a runtime_error (EngineError plus its text), and a plain int (EngineError plus the engine's description).